A few lines in the presentation controller's presentation and dismissal code run past the column limit the project's formatter enforces. The same overlong-line problem appears in the stack view and the screen tests. These lines should be rewrapped to the limit with no change in behaviour, so the formatter check passes and the code stays consistent.

In runPresentation, the non-dissolve branch puts the whole translated target frame inside the setFrameWithoutAnimation call on one line. In runDismissal, the dissolve flag is built on one line from presentedVC and its modalTransitionStyle compared with CrossDissolve. Both lines are too long for the formatter's limit, so I wrap them the way the formatter would: the call's argument moves to its own indented line, and the boolean's initializer moves after the equals sign. The tokens stay the same and so do the semantics.

I am not restructuring anything, for example pulling the translated rect into a local. That would be a real code edit, and the goal is only to match the formatter's output. The stack view and the screen tests get the same kind of rewrap. No new tests are needed; the existing presentation and dismissal tests should keep passing unchanged.